The syntax tree takes most of a compile's memory. Every node carries a full-width kind, a pointer to its text and two child pointers, even leaves that never have children. The tree is moving to a compact form: nodes are referred to by small refs, leaves store only what their kind uses, and operator and keyword texts are numbered entries instead of pointers. The report printer must print exactly the same Abstract Syntax Tree from this new tree. It also should stop keeping its working memory alive while the code generator runs.

Today `write_node_text` has three paths. It writes a number for `NODE_NUM`. For every kind where `prints_text` holds, it copies `node->text` through `write_name` with `name_group` bytes of room. Otherwise it writes nothing. The walk in `print_tree_from` keeps a growable stack of `const Node *` right children, with null meaning only the ")" is left. It decides whether to open a bracket by testing `node->lchild || node->rchild`. The stack block is kept for later trees and freed only by the destructor at the end of the process.

None of this fits the new `Node`. Children are now `NodeRef`s, and the leaf/child test can no longer read them. A `NODE_NUM` leaf is only its kind and value, and a `NODE_ID` leaf is the scanner's block with the text after the kind, so both end before `rchild`. Reading children of a leaf would read into whatever follows it. The test therefore has to be `isLeaf`, which goes by kind. Descending and popping have to go through `node_at`, and the stack holds refs, with 0 as the "only the bracket left" marker in place of nullptr. An identifier's text now comes from `node_text`. Every other printing kind has only a `fixed_text` index.

For the fixed texts I could route them through `node_text` and `write_name` as before. That scans each short keyword or operator byte by byte. The set of texts is known at compile time, so I would rather build a constexpr table. Each entry holds the text with its trailing blank already appended, plus its length. Printing then becomes one whole-block `memcpy` of the entry's bytes, advancing only by the real length. The block is a fixed size, so it over-writes past the text. I make room for the full block plus `opening_length`, so that stays within what `make_room` guarantees, and the following write covers the extra bytes. A static_assert pins that the longest text, "WHILE ", still fits in `fixed_text_bytes`. `NODE_ID` gets its own branch ahead of the `prints_text` check so that it keeps going through `write_name` with `name_group` of room.

On memory: the stack's block only matters during printing. Once the tree is printed, I free it and reset the holder to its empty state, before the code generator allocates its own stack. The reset means the destructor's free at exit sees null, and a later call starts growth from `first_stack_size` again. I still need to check that `print_tree_from` derives its limit from `memory.capacity`, so that a released holder leads straight into `grow`, whose realloc of null behaves as a malloc.

There are a few edge cases. The closing loop that pops entries and writes ")" must test the ref against 0 and not a converted pointer, because `node_at(0)` is probably not null. `if (node->lchild)` is only reached for non-leaves, where the union holds a child rather than a value. That is exactly why the leaf test must come first. Sequence nodes print "." through their own fixed text. The codegen and parser are converting to refs and fixed texts at the same time, and the includes here gain `<array>` and `<cstring>` for the table and the `memcpy`.

A test should compare the full report byte for byte against the current output for programs that cover every fixed text. It should include the longest one and `IF`/`WHILE`/`DO`/`FOR`, long identifiers near the name limit, negative and large numbers, and trees deep enough to force the stack to grow. It should also compile two sources in one process, to show the printer recovers after its memory is released.